In the video source container tests, whether a clip is retimed depends on a hidden special case. The clip-building fixture checks for a null frame-time function or for the literal name "uneven.mkv", and only then applies a hard-coded setpts filter string. Nothing in the container table shows which clips get retimed or how. To add another unevenly timed container, or to rename one, you have to edit the fixture as well. I want each container entry to state its own retiming, so the table fully describes how each test clip is made.

Today the fixture builds each clip from a Container entry. It copies `kRate`, `kSeconds` and the container's `args` into the spec. It then sets `spec.extraFilters` to a fixed settb/setpts expression, but only if `frameTime` is null or the name equals "uneven.mkv". So the timing that `unevenFrameTime` expects is coupled to that expression by a name match far from the table. The null-frameTime branch also looks dead, since every entry supplies a function. The fix is to give Container a `filters` QString that carries the retiming applied after the index is painted, and have the fixture assign it directly to `spec.extraFilters`.

I could instead key the filter off `frameTime == unevenFrameTime`. But std::function cannot be compared that way, and it still hides the data. Putting the string next to the frame-time function keeps the expected timing and the filter that produces it side by side. The existing entries get an empty `{}` for the new field. That assigns an empty QString, which matches their current behaviour of leaving `extraFilters` at its default, provided the default is empty. I should confirm that in the spec type and in makeIndexedClip, since an empty filter string must not add a stray filter stage. The escaped comma inside mod(N\\,2) has to be moved over unchanged so ffmpeg still parses it.

No test logic changes, so the existing test, TakesTheFrameShownAtEachTimeInEveryContainer, is the check. Every even container should still match `evenFrameTime`, and uneven.mkv should still match `unevenFrameTime`, with the half-second jump every 50 frames and the alternating 20 ms offset. If the clip cache keys only on file name, stale clips from earlier runs would hide a mistake, so it is worth rebuilding them once.